When the machine's processors are busy with other work, the buffered file's writer and its flush thread still spin before every wait. The other side rarely answers within the spin, so those spins only burn CPU. Both sides should stop spinning after a spin has failed to get an answer, and should still try spinning again now and then.

Today waitUntil calls SpinUntil on every wait. It spins for up to kWriterSpin, capped by the limit, and stops early once flushAwake drops. flushThreadRoutine spins for up to kFlushSpin every time it runs out of buffers, before it clears flushAwake and blocks in WaitForMultipleObjects. When other work is using the processors, the other side does not answer within the spin, so every wait pays the full spin and then sleeps anyway. I give each side a small policy object. After a spin in vain it returns false, so the side sleeps at once, and it retries a spin every kSpinRetry waits. It spins as usual otherwise.

The writer's copy, writerSpin, is a member because it is touched only by the writer under the lock. The flush thread keeps a local copy. The writer should also skip asking the policy while flushAwake is already false, so that a sleeping flusher does not count as a failed spin. On the flusher, a spin that ends because stopping is set counts as answered. A test should check that shouldSpin refuses exactly kSpinRetry−1 times after a spin in vain and then allows one spin.